Add a "Vorschau" (preview) to the link dialog. It goes through the same file and folder pairs as "Erstellen" and reports what a run would do, but changes nothing on disk. Because a preview only reads, it should not hold up logging off the way a real run does.

This window already tracks two things. UpdateCreateButton enables "Erstellen" only when both path lists hold entries, and m_bShutdownBlocked records whether the system accepted the reason that logging off should wait, which is probably set up in ShowRunState. The dialog is gaining a preview button that calls OnCreateLinks(true), and the run gets options.bPreview. The run window cannot tell the two apart, so a preview would still block logging off. I am adding SetPreview, which the dialog calls just before m_run.Start, and m_bPreview to hold the value. I am not adding a parameter to ShowRunState because that is an override; a setter keeps the interface unchanged.

m_bPreview has to start as false in the constructor. The dialog sets it before every run, so a real run after a preview goes back to blocking. ShowRunState then has to skip the block when previewing. UpdateCreateButton has to enable and disable IDC_PREVIEW under the same condition as "Erstellen". I still need to check what the preview button should do while a run is going. Tests should pin down three things: a preview run leaves logging off unblocked, a real run still blocks it, and "Vorschau" is enabled exactly when both lists are non-empty.